Numbers typed into settings fields are read in several different ways. Some paths accept a comma and some do not. A bad entry quietly turns into zero. A whole-number field such as engine power in kW can end up taking "8,5" as something other than what was meant. Typed numbers should instead be read one way everywhere: the decimal separator of the language currently shown, or a point, and exactly one number. Each value should be checked against what its field allows, and a refusal should say which field, what is wrong, and the allowed range. Numbers read from files must still accept either separator in any language.

Today the general text-to-number helpers swallow problems. SafeStrToFloat returns 0.0 for empty text, junk such as "x1", grouped text like "1.000,5", "nan" and "inf", and it takes "1,5" as 1.5. That is fine for tolerant reading, but a settings dialog cannot tell a refused entry from a real zero. The helper also knows nothing about the field it serves: whether the field is whole-numbered or what range it allows. Each dialog probably does its own checks, so the behaviour drifts. The "8,5" kW case is the one I most want closed, because a whole-number field must never reinterpret a decimal.

I don't want to stretch SafeStrToFloat to do all of this. Its zero-on-failure contract is what other callers rely on, and adding field limits to it would tangle two jobs. I'll add a small reader for typed input instead. It takes the text and a field description (minimum, maximum and a whole-number flag) and returns a fault: none, not a number, not whole, or out of range. It writes the value only on success, so a caller's old value survives a refusal. Building the refusal message then becomes a separate function of the field label, the fault and the field. Every dialog then says the same thing the same way.

The accepted separator follows the language shown, which lives behind the global LM pointer. With Polish both "0,5" and "0.5" are read. With English only the point is read, so "0,5" is not a number. In every language I refuse text that is not exactly one number. That covers two separators, mixed separators, "0..5", an embedded space such as "1 000", trailing letters, a lone "-", "nan", "inf" and an overflow like "1e400". Surrounding whitespace is trimmed, so " -0,7 " is fine. Exponent notation that lands on a whole value, "1e2" giving 100, passes a whole-number field. The bounds are inclusive: -5 fits the -5 to 5 field and 5,01 does not, while 0 and 1000 fall outside 1 to 999.

Files are a different matter. A stored number must read the same whatever language the user picks, so the file parser takes either separator and still wants exactly one number. It therefore accepts every text the typed reader reads as one number, including those refused as not whole or out of range, plus "0,5" under English, and refuses the rest.

The refusal text names the field without doubling a trailing colon. It then gives the fault's translation key and, for whole-number and range faults, the allowed range. The range is joined with a no-break space, a word joiner and another no-break space around the dash, so it never wraps mid-range. A field spanning both infinities gets no range, only the not-a-number key. Under the test setup the keys probably come out untranslated with their "!_" marker, which is what I'll compare against. Dialogs that read numbers still need a look so they call the new reader. The existing SafeStrToFloat comma test I'll run under Polish, since comma acceptance now probably depends on the language.

In the test I need a scoped way to set the shown language. A small RAII holder swaps LM to a local TLM and restores the previous pointer on exit. A table of language, text, field, expected fault and value then checks several things for each row: the fault, that the value is untouched on refusal, and the file parser's answer. A few exact refusal strings are checked after the table.